The audio block code keeps its per-run bookkeeping, such as the device underflow count and the largest callback time, in program-wide globals, and the block functions take no state of their own. That makes the blocks hard to run more than once in one process with separate state. Examples are an offline render next to a live device, or a bench that times several engines. The live program, its at-exit report, the offline strike check in this test program and the benches should all still work, each with block state it clearly owns.

This test program sets up a three-mode bell bank with setUpBank, which sizes the mode arrays only through allocateModeArrays(3). offlineStrike then renders one silent block, a strike, and further blocks by calling synthesizeMonoBlock(out, frames) directly. play() sets up the same bank and calls startAudio(). Underflow counts and the largest callback time live in globals in the device callback file, and the callbacks ignore their userData pointer. The block state therefore belongs to the process, not to any one stream or render.

The audio block code now takes an AudioBlockContext, and the device callbacks recover it from userData, so every caller has to provide one and size it. I have setUpBank take the context and call context.allocate(3) next to allocateModeArrays(3), so the two stay the same size. Sizing it in a separate step could drift out of step with the mode count. The offline render builds its own local context, which keeps it apart from anything a device might use. play() has to use the shared programAudioContext, because the at-exit handler reports from that one. A private context there would leave the report reading a context the callbacks never touched. The main entry point and both benches need the same treatment: each owns a context, allocates it with its modes, and passes it in.

The offline output should stay the same as before: the silent first block, the strike taken at the end of the second block, then the rendered blocks. The checks that compare those samples with the device run should keep passing. A test worth keeping is that the offline render and the device run each write to their own context. Underflow counting should land in the context handed to startAudio, which is what onExit reads. That handler probably needs a look to confirm it reads programAudioContext.